The reverb panel's spring knobs and switches go stale when something other than the control changes the reverb: INIT, a loaded state or the host. The panel should always show what the reverb actually runs, and its meters should read zero while the effect is off.

Today `refreshFromProcessor` moves the controls to the reverb's values, but only when something calls it. So a host automation move or a restored state can leave the knobs and toggles showing old values. INIT makes things worse: it writes 0.62 to the BOING knob without touching the engine's dispersion, so that knob lies about the engine. I'll drop that write, so dispersion and its knob both stay.

I'll add a `followEngine` step that each tick runs. It sets the send, band and on toggles from the reverb's fields and applies the enabled look. It also moves each spring knob through `followValue`. TONE is the inverse of damping, so it follows 1 minus damping. I'm choosing a light per-tick follow over calling `refreshFromProcessor` every tick, because that call repaints the whole panel and probably writes the knobs in a way that could fight a drag in progress. I still need to check that `followValue` leaves a dragged knob alone.

An `outputLevel` accessor gives the meters the engine's level while the effect is on and 0 while it is off. A `readoutArea` helper probably lets the collapsed readout repaint on its own.

Tests should pin down three things: an engine field changed behind the panel shows up after a tick, INIT leaves BOING and dispersion alone, and `outputLevel` is 0 while disabled.